Process setup in main() is done inline: it includes <csignal> and ignores SIGPIPE behind an #ifdef. That is platform detail sitting in the entry point. I want it kept with the platform code. Behaviour must not change: a listing piped to a reader that went away fails its write instead of killing the process between a COMMIT and the line that records it.

Right now main() includes <csignal>. Under #ifdef SIGPIPE it calls std::signal(SIGPIPE, SIG_IGN) so a broken pipe makes the write fail instead of ending the process. The platform layer already covers paths and file opening with a POSIX file and a Windows file. The same kind of split is needed here, so I add preparaProcesso() to that layer. The POSIX version ignores SIGPIPE unconditionally. The Windows version is empty, because a closed pipe there only shows up as a failed write. main() then calls plataforma::preparaProcesso() first thing and drops <csignal>. The comment explaining why moves to the header declaration. The POSIX implementation file probably still needs <csignal> included, so I have to check that. The execucoes code also moves its path handling to the same layer in this round.

There is no new behaviour, so the check is a regression check on POSIX. Piping a listing into a reader that exits early must leave the process running until its recording line is written. The Windows build must still compile with the empty version.